When a currency is picked with a historical ECB rate day, its tape line shows only the code and the rate, so the tape cannot tell which day's rates were used. The currency line should record that day, show it, and recall it from a saved tape. Currency lines saved without a day must still load.

Before a tape line is recalled, IsWhole checks it. For any mark without a box, it rejects the line when box is nonzero or when converted is not empty. It then requires Currency and Tax to carry a figure, Decimals to carry usable decimals, and every other mark to have an empty amount. Now that the settings take in context.floatingRateDay and SettingLines writes it into the currency line's converted field, a saved tape with a dated currency line would be refused on reload. So Currency needs its own rule: the amount must be a figure, and converted may be empty or a real ISO day.

I accept only days that pass engine::IsIsoDay. That is the same parse ShownDate uses, with the dashes required at positions 4 and 7, so a day accepted here always displays properly. Tax and Decimals keep rejecting any text in converted. Tests should cover these cases: a currency line with no day loads, a valid day loads, and junk fails. Junk includes a string of length 10 with wrong separators and an impossible date such as February 30. A tax line with a converted value must still fail.